The full-view render benchmark no longer reflects what the drawing canvas does. The canvas now hands the renderer an indexed view of the frame through its options, but the benchmark never does. Its timings therefore describe a path real frames no longer take. The benchmark should exercise the same path the canvas uses.

Today the benchmark's Scene builds a hashed 8-bit plane and a 256-entry palette. It wraps them in a TBitmapAdapter and enables one grid layer. RenderFullView then sets frameHasTransparency and grids and calls RenderArea with the adapter. The canvas's RenderArea now also fills options.indexed from source_.Indexed(). The renderer probably takes a different, faster route when indexed data is present. Without it, the benchmark measures a fallback route the canvas no longer uses, so its numbers are misleading.

My fix is to give Scene a TIndexedPicture that points at the same plane and palette, with the same side and the same trailing 0 as the adapter's Init call. RenderFullView will then pass its address in the options, with a comment that this mirrors what the canvas does. I keep the adapter in place because RenderArea still takes a picture argument. Both describe the same pixels, so output is unchanged either way. I still need to check what that trailing 0 means in TIndexedPicture and whether any other benchmarks need the same field set.